The entire view (the whole mosaic with column labels on top, row labels in the handle band and the side dendrogram) shows none of the class strips the document now offers, and it has no way to reorder a branch.

Other views can show class strips along the leaves. They also let a user flip a subtree so its two children swap places. Here the labels run straight into the mosaic, there is no legend for the strip colours, and the node context menu lacks Flip Subtree. The entire view should show the column and row strips with their legends, and offer Flip Subtree on a dendrogram node. It should also redraw when the leaf order or the strip choice changes anywhere.

Today render() in CArxEntireView draws the column-label background and the rotated column names with their baseline at top − 3. So the labels sit directly on the first mosaic row. The row names fill the handle band to kHandleWidth − 4, elided at that width, and the side dendrogram follows at m_nSideX. Nothing in this view asks the document for strips. onUpdate only reacts to the current-item and new-data hints, so a flip made in another view, or a strip switched on or off, leaves this picture stale.

For the columns I ask doc()->stripsOver(m_bRowMain) and reserve stripBandSize(count) pixels directly above the mosaic. Each strip is a kStripThickness row at kStripGap spacing, filled cell by cell with qcolor(colorOf(dataIndex(col))) and clipped at mosaicRight like the labels. The labels then move up: labelBottom becomes top − stripBand. Both the background rectangle and the text origin use labelBottom instead of top. The shared header ColorMapping now lives under data/, so the include path follows it, and the painting helpers come from StripPainting.

For the rows, the strips of the other direction sit between the row names and the side dendrogram, ending at m_nSideX. I take that band out of the handle width rather than widening the layout. That keeps m_nSideX and every hit test unchanged. The cost is that the band is capped at kHandleWidth − 10, names shrink to labelW, and any strip that would cross m_nSideX is skipped. I pass only the visible rows, rowFrom to rowTo, to paintVerticalStrip with their y offset, so long matrices stay cheap. When there are no side strips the band is zero and nothing changes.

The legends go above the column labels, at labelBottom − labelHeight, so they scroll with the header. Side strips are listed first, tied to m_pSide, then the column strips tied to m_pMain. The width is at least 100 and otherwise stops short of the handle band. Where exactly the legend lands relative to the top of the picture when the label area is tall still needs a look.

For the flip I add a separator and a "Flip Subtree" action to the context menu. It is enabled only when nodeAt() at the click position finds an inner node. A leaf or empty space leaves it disabled, and it is checked before the menu runs. flipSubtree() calls doc()->flipSubtree(m_pSide, index, this) and on success re-lays out and repaints. The document swaps the children, permutes the partner's profiles and renumbers the cut's clusters. Passing this as sender probably means this view is skipped by the broadcast, which is why it refreshes itself. Other views get kHintLeafOrder. The same handling covers kHintClassStrips, and both guard on hasData().

Tests should pin down several things. With one column strip, the label baseline moves up by exactly stripBandSize(1). Strip colours follow dataIndex(col), so after a flip the colours move with their columns. Flip Subtree is disabled on a leaf. A flip triggered elsewhere reorders this view's rows. With many side strips the row names never overlap the dendrogram.